The tests each spell out the default lens kit by hand. Among them are the kit-load tests, the kit-window tests, the kit-file tests and the unit protocol record tests. Each one carries its own copy of the slot names ("1 EMPTY" and so on), the focal lengths 18 through 150, the minimum focus, the smoothing row and the f-stop, written as file lines, expected widget text or protocol records. If the default kit changes, or one copy drifts from the others, the tests disagree or quietly test stale values. The tests should take the default kit from one shared description, so there is a single place to update and every suite checks the same values.

In this test file, defaultKitFile() builds eight lines by itself. It uses a local array of focal lengths and joins them into a tab-separated template ending in "021\t0\t39\t63000\t5\t2.4". The bad-file data row hard-codes the whole of line 4 in order to remove its last field. Later checks compare slot 8's focal length to the literal "150", slot 3's smoothing index to 4, and slot 2's lens name to "2 EMPTY". The window, file and protocol tests each hold a similar copy. That duplication is the real problem: nothing ties these literals to each other or to what the program treats as the default kit.

I want one test fixture that describes the default kit in several forms. It should give the whole file text for a chosen line ending, the separate file lines, the kit as LensSlot values, the kit as the window holds it, and the records without their framing. Then defaultKitFile() simply returns that file text built with Eol. I could have pointed the tests at the production Kit::defaultKit() instead, but then a test would only confirm that the code agrees with itself. A separate fixture keeps the expected values independent of the code under test while still removing the repetition.

Deriving values needs some care. The nine-field row should take line 4 from the fixture's lines and cut it at its last tab, using lastIndexOf('\t'). That keeps the row meaning "drop the final field" without restating the line's text. The smoothing check compares currentIndex() to the fixture's Smoothing value, so the fixture must store the smoothing as a row index and not as the displayed "5". The focal length and lens name checks compare against the fixture's strings in the same way. Literals that do not describe the default kit stay as they are, such as "Five", "CP.2 18" and the kit-name label.

Other suites change along with this one. The kit-file tests move onto Kit::LensSlot instead of their own slot structs. The window test compares ReadSlot() against the fixture after clearing MotorDirection. The protocol test compares the records against the fixture's records. The tests should still pin the exact bytes of the file and of each record, since those formats are the contract that matters.